The timing page accepts port angles that leave a port with practically no window. A transfer may open at 0.01° before BDC with its full opening at BDC: the page takes it, and the port's swept height comes out near zero. The status-bar hint, the key filter and the Next check also disagree, because the check applies its own hand-written rules. Each port's opening and full-opening angles should be limited, given the record's stroke and rod, so the window keeps the least swept height. Hint, filter and refusal must all apply the same ends.

Today `EstremiAmmessi` gives each box a range. An opening is anything above 0 up to a limit. A full opening must lie beyond its opening and beyond 180 less it, up to 180. `Controlla` does not use those ranges. It restates every rule inline, and the two have drifted apart. The auxiliary exhaust's full opening is checked with `b[3] < 180`, while the range allows 180 for some boxes. The first transfer is checked with `b[4] < b[0]`. So a value the hint shows can be refused, or the reverse. Neither side knows about the crank, which is why a nearly closed port gets through: an opening a hair before BDC passes every rule.

My plan is to make `EstremiAmmessi` the single source and have `Controlla` ask it. A small `fuori(k)` will test box k against its own ends, respecting whether each end is inclusive. Each refusal keeps its existing message and box number. The rotary-valve branch keeps its own inline test on box 12, because box 12's range is the combination of all present intake groups. That leaves the refusal naming the first group whose rule rejects the value, as it does now.

For the geometry I need piston travel from TDC as a function of crank angle, which `Grafici::CorsaPistone` gives from stroke and rod. I also need its inverse over half a turn. A bisection of 60 steps on 0..180 is plenty, since travel rises monotonically there.

I'll guard on a crank that can actually turn: stroke and rod finite and positive, and half the stroke no more than the rod. Otherwise the minimum is 0 and the old ends apply unchanged. That keeps a bare or partly filled record behaving as before.

An exhaust, transfer or boost window runs from where the port opens to where it is fully open. The least opening angle, taking full opening at BDC, is where the window is `AltezzaSpazzataMinima` high. The least full opening, given the opening as typed, is where the window reaches that height. The calculation rounds the full opening to the nearest quarter degree, so I read the full-opening point an eighth of a degree early. The intake port is mirrored around TDC, running from its opening F to its full opening M7, so it needs its own pair of formulas.

Each minimum is rounded up to the typing grid, the decimals of the dimensionless unit or hundredths before the tables exist. That way the end the hint shows is one the check accepts. Box 0 needs one more step. The transfers must open strictly below the exhaust. If the exhaust could sit exactly at the shared minimum, the transfer would have no value left, so the exhaust's lower end becomes exclusive.

Edge cases: a full opening above 180 is clamped before the travel is read. When the window minimum is at or below the existing "beyond a / beyond 180−a" bound, the old exclusive bound still governs. Box 13 under a rotary valve keeps its own range.

For tests, I'll pin the hint for box 4 after typing 149.99 into the exhaust box. On a 54 mm stroke the lower end should move from 0.01 to the least opening that gives the window its minimum height, while the upper end stays at 149.98. I'd also check that a value the filter takes is never refused on Next, and that a crank that cannot turn falls back to the plain ranges.